In the indicators table, the district names scroll out of sight when the user scrolls sideways through many indicator columns, so the figures lose their labels. The row numbers down the side waste space. The last row is a summary, and it looks just like a district row. The district column should stay in place, the row numbers should go, and the summary row should stand out in bold.

Today IndicatorsView builds a plain QTableView. It shows the vertical header and lets column 0, the district, scroll away with the rest. The table-with-totals widget already solves the scrolling with its private FrozenColumn helper. I'll expose that as a free function, FreezeFirstColumn, declared next to SetColumnWidths and DistrictColumnWidth, and have TableWithTotals call it too rather than copy the helper. I hide the vertical header before freezing. That means place() has to position the overlay correctly when the side header is hidden. It also has to work before the window is shown, when no header is visible yet. So it tests isHidden() instead of isVisible(), and it sets the overlay's own header visibility and height from the host's header.

For the bold row, IndicatorsModel::data returns a bold QFont for Qt::FontRole when index.row() == rowCount() - 1. That check has to come before the per-column branches so the district cell is bold too. This assumes the last row of the table is always the summary row, which is worth confirming. A test should check that FontRole is bold only for the last row, in every column including 0. It should also check that the frozen column lines up at the left frame edge when the vertical header is hidden.